The main form is now skinned, so its menu bar is drawn in the skin's frame and the window itself no longer carries a Windows menu. The main-form tests that find the website menu item through the window's menu then get nothing. The tests should find the form's own menu instead.

MenuBarHasTheOneWebsiteItem and WebsiteCommandCallsTheShellExactlyOnce both reach the menu with GetMenu on Form1's window handle. They count the items on it, read the caption of item 0, and take the command ID of item 0, which they send as WM_COMMAND. Once the skinning engine takes the window, the bar is drawn in the frame and the window has no menu attached, probably because the skin detaches it. GetMenu then returns no usable menu and both tests fail, even though the form's menu still exists.

I could keep GetMenu and switch skinning off in these tests. That would test a configuration the program no longer ships. So I'll ask the form for its menu through Form1->Menu()->Handle(), which holds the same items whether or not a skin is applied, and add a short comment saying why. The checks themselves stay as they are: exactly one item, its caption, and one shell call owned by the form's window after the command is sent. The end-to-end tests get their own update to stop checking the window's menu before they click on the drawn bar.